When an edit's transaction fails part-way, the editor still files it in the undo history and the caller still reports success. A played move even makes its sound. Navigation has the same fault: a failed move of the cursor is still entered in the back and forward history. Undo and Redo can then replay a step that never happened.

Separately, replacing the whole record can change the code page Save encodes with, but undoing that replacement leaves the code page behind. A failed edit should leave the record, the cursor and the undo history as they were, and report failure. The code page should undo and redo along with the record it belongs to.

Today Commit is void. It clears the navigation history, stamps modifiedBefore and nodeBefore, and calls tran->Do() without looking at the result. It then drops the undone transactions, trims, adds the size to undoTotal_, pushes and bumps undoIndex_. GoToNode ignores Do's result in the same way before erasing the forward entries and pushing. So the history and the caller's answer are both unconditional. ClickWithTool, AddLabel and AddBranch all return true after committing. PlayMove plays the move sound whatever happened.

The cause is that both histories are open-coded. Each does "do, cut the redo tail, bound, push" with its own index and its own constants. Navigation is bounded by count: at kNavigationLimit it keeps the newest after erasing kNavigationKept. Undo is bounded by memory: at kUndoTrimAt it frees past kUndoTrimFrees, always keeping the three newest. Fixing failure handling means touching both copies.

I could add an early return after Do in each place. Instead I'll fold both into one History type with a Bound of Memory or Count. Its DoAndRecord runs the transaction and records it only on success; Clear, size, index and totalSize replace the raw fields. The trimming and the constants move there too, and the bounds have to stay the same.

Commit becomes bool and returns that result. So do CommitPropertyAt, CommitNodeCopy, AddBranchTree and ReplaceWholeRecord, and the public edits pass it on. PlayMove returns false before the sound. GoToNode returns false before the sound, and I'll say so in its comment.

For the code page, codePage_ is probably set directly when a record is installed, outside any transaction, so Undo can't restore it. I'll add an ActionSetCodePage that saves the previous value in Do and puts it back in Undo, with a plain SetCodePage setter it can call. ReplaceWholeRecord takes an optional codePage and, when one is given, adds that action to the same transaction. Its callers, probably the load and convert paths, still need a look to pass the page in rather than setting it themselves.

There are edge cases. Commit clears navigation before Do, so a failed edit still empties back and forward. That fits the promise, which covers only the record, the cursor and the undo history. DoAndRecord must not cut the redo tail when Do fails, or a failed edit would silently lose redo. The promise that a failed transaction leaves the record untouched depends on Tran::Do rolling back the actions it already did; I need to check that it does. The destructor must still clear navigation_ and undo_ before record_, since transactions may hold pieces of it.

Tests should cover a transaction that fails: undoCount, undoIndex and undoTotalSize stay the same, an earlier undone step can still be redone, the call returns false, and no move sound plays. A failed GoToNode should leave navigationCount and the cursor alone. Both bounds need a test each: navigation trimming at the count limit while keeping the newest entries, and undo trimming by memory while keeping the three newest. Finally, replacing the record with a new code page, undoing, and checking that codePage() is back to the old value, then redoing, should round-trip.